In the login window tests, the loginAnswers test shortens the command manager's transfer timeout and restores the default only near its end. If the test fails or returns early, the short timeout leaks into later tests and causes confusing failures there. The default should be restored every time, whatever the outcome.

Right now loginAnswers calls setTransferTimeout back to CommandRequestManager::defaultTransferTimeout only after the QTRY_VERIFY on answerer.allAnswered() and the waitUntilIdle check have passed. QVERIFY and QTRY_VERIFY return from the test function when they fail, so the reset never runs in those cases. Any failure before that point leaves the shortened timeout on the shared application's command manager, and every later test inherits it. That turns one failure into a chain of misleading ones.

The sturdier fix is to move the reset into TestLoginWindow::cleanup(), which QtTest runs after each test function whether it passed or not. I'll put it right after the QVERIFY(waitUntilIdle()) there. That check can itself fail and return early, so the reset is still skipped in that one case; I accept that, since restoring the timeout before pending transfers settle could change their behavior. Resetting to the default when a test never changed the timeout does no harm. Other tests that call setTransferTimeout probably need a look, so their own inline resets can be dropped too. To check it, I can make loginAnswers fail early on purpose and confirm that the next test sees the default timeout.